The versions check raises warnings on files that follow the project's own section naming convention. When two sections share the same stored name, the later ones are kept apart by the 255 stored characters plus a "~2", "~3", … tail, and each such name gets a "section name is cut" warning. A repeated section that has no lines of its own also gets "its own lines are never read", though there is nothing unread. These warnings are noise and hide real problems. They should go away for these cases. Genuinely over-long names, and repeats that do have ignored lines, must still be reported.

Today `CheckSection` passes every first-of-its-name section through `CutWarning("section name", section.name, kVersionTextCapacity)`, so any name longer than the capacity is flagged. Names from the convention in section_naming.h are longer by design: the stored part fills the capacity, and a repeat suffix built with the cut-name mark follows it. Nothing a run reads is lost. In `CheckRepeat`, the `kValid` branch warns without looking at the section at all. A repeat written under the convention carries no entries, so the "its own lines are never read" message describes nothing real.

For the name, I want a small predicate, `IsLengthenedName`. It is true only when the name is longer than `kVersionTextCapacity` and everything past that point is a repeat suffix according to `IsRepeatSuffix(..., kCutNameMark)`. That helper comes from common/text/repeat_suffix.h, which the waretab key check also starts to use, with its own mark. I skip the cut warning only in that case. I considered trimming the suffix and then calling `CutWarning` anyway. It gains nothing, because the stored part is exactly at capacity, and it would muddle the intent. Any other tail past the capacity, such as ordinary text or a mark with no number, probably depending on how `IsRepeatSuffix` reads it, still gets the cut warning. For the repeat, I pass `!entries.empty()` from the walk into `CheckRepeat` and emit the `kValid` warning only when the section has entries. Dropping that warning altogether would be wrong: lines in a repeated section really are never read. The `kMissing` error and the other non-valid states stay as they are, whether or not there are entries, because the run still stops there.

I should confirm that the first-names grouping treats two lengthened names with the same stored characters as one name, as the new comment implies ("Only the stored characters matter to a run"). That decides whether the suffixed sections reach `CheckRepeat` at all. I also need to include the two new headers, and the include list wants reordering while I'm there.

Tests should pin down several cases. A name at capacity plus "~2" gives no cut warning. A name over capacity with an ordinary tail still warns. A suffix-like tail on a name that is not over capacity stays silent, as before. A repeat of a section with a valid VcrAdress warns when it has lines and is silent when it has none. A repeat of a section with no VcrAdress is still an error when it has no lines.